Today a downloaded device library is kept inside the application settings. Those settings are written out whole on every small change, such as reordering a command, so a library of several megabytes makes every such change rewrite a huge file. The library should live apart from the settings, and a library that an earlier version already stored there should move out on the next start without being lost. Separately, a library service that never finishes its answer, or sends it very slowly, keeps a check or download busy indefinitely. Such requests should end with a clear error, and the buttons should work again afterwards.

Right now the controller stores a downloaded library as a string under the settings key "library/cachedJson". The next start reads it back from there. The controller tests follow that design: `init()` only calls `QSettings().clear()`, and the assertions about a stored or rejected library look at that key directly. The trouble is that QSettings rewrites its whole file whenever anything changes. After the user calls `moveCommandRow` or `setCurrentModelId`, a library of several megabytes is written out again along with the small values around it. The settings file's size then depends on the library, when it should depend only on the user's preferences.

I want the library in a file of its own behind a small cache object, with a hard upper size (`MaxBytes`). I also considered compressing the string and leaving it in the settings. That does not help, because the whole file would still be rewritten at every change, only more slowly. A separate file is the only way to decouple the settings size from the library size. The tests then ask the cache for what it holds: after a good download `LibraryCache().load()` equals the served document and the old key is absent, and after a rejected or superseded offer the cache is empty.

Existing installs have the library under the old key, so the first start must read it, write it to the new file and remove the key. The second start must then work from the file alone. One test seeds the key and synced settings with a 9.0 library and starts a controller. It then checks that the key is gone and the file holds the same bytes, and that a fresh controller still reports 9.0. Since state now lives in two places, clearing only QSettings between tests would let a cached file leak from one test to the next. `init()` therefore calls a shared `korveltest::clearSettings()`. That helper probably has to remove the cache file too, and I need to check that it does.

For the large case I build 2000 commands, each with a 2200-character `cmd`. I assert the document is over 4 MiB yet under `MaxBytes`, so the test cannot quietly pass through the size refusal. After the download, selecting the "BIG" model and moving a row, the settings file must exist and stay under 64 KiB. The cached bytes must match the document, and a new controller must come up with version 9.5 and 2000 commands.

The second problem is that the update client has only a silence time-out. A server that streams endlessly, or dribbles bytes just often enough, never trips it. The client gets limits per request kind, check and fetch, each with a byte bound and a whole-transfer deadline. I expose them through `setLimits` so the controller test can shorten both deadlines to 3000 ms on the client it finds with `findChild`. The update server helper needs to accept fault options that target a single path, `/version` or `/latest`. That way a download can fail even after a healthy check has produced an offer.

The data-driven test covers endless and trickling answers for both a check and a download. Each row must stop being busy within the timeout, in state "error". An endless answer gets the too-large message for that request's bound. A trickling answer gets "The transfer did not finish in time (3 s)." `libraryUpdateAvailable()` must equal the downloading flag, so a failed download keeps its offer while a failed check offers nothing. In every row the version must remain the built-in one.